Several `throw GridError(...)` statements in the workbook reader run past the project's line width. Each one has a long message followed by an `ErrorKind` argument tacked onto the end of the same line. Other readers have the same problem. These lines should be wrapped to the same layout the formatter produces, so the files read consistently and a formatting check stops flagging them. Behaviour and every error message must stay exactly as they are.

Each long statement has its `ErrorKind` argument appended to the last line of the `GridError` call. In this file that covers three cases: the more-than-`kMaxSheets` sheets error, the "not a workbook (it has no workbook part)" error, and the "part ... of sheet '...' is missing" error. The first is already split, but awkwardly: its string ends on the second line and the kind is glued on after it. The other two overflow on a single line. The fix is to reflow them the way the formatter would. Keep the whole string concatenation together where it fits, and put `ErrorKind::OverLimit`, `NotAWorkbook` or `Damaged` on its own continuation line aligned with the first argument.

I'm not restructuring anything or pulling messages into helpers. That would mix refactoring into what should be a layout-only change. The same pattern probably appears in the sheet handler, the .xls reader, the zip reader and the XML reader, and those files get the same treatment. Where a concatenation itself has to break, its continuation lines take the extra indent. No logic changes: the conditions, the message text and each error's kind stay exactly as they are. No new test is needed. The existing tests that match these messages and kinds should pass unchanged, and running the formatter over these files afterwards should produce no further changes.